The two-thread token login test is skipped under ThreadSanitizer. There, two threads that log in on every signature can end each other's logins before any signature begins, and this goes on for minutes. Even outside the sanitizer, at time-outs 0 a signature can be made on a different login from the one its own PIN made, which causes extra PIN requests. At time-outs 0, each signature should ask for its PIN exactly once and be made on the login that PIN opened, whatever the other thread does. The test should then run under ThreadSanitizer and check this count.

Today `WrongPinsNeverSignAndRightOnesNeverFail` calls `GTEST_SKIP` whenever `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set. The skip message calls it an open fault of the token logins. When the test runs, it builds two handles per context for each time-out and runs two threads of `kRounds` signatures each. It counts every answer and counts wrong-PIN signatures that succeed. In the one-context case, such a signature only counts as wrongly signed if a PIN request came with it. It checks that the right PIN always answers 0 and that a wrong PIN never signs. It says nothing about how many times the PIN was asked for.

The cause is in how the login and the signature follow each other. At time-outs 0 every signature logs in. Once `LogInOnToken` returns, another thread waiting to log in can end that login before the signature's operation begins. The signature then logs in again and asks for the PIN again. Two such threads can keep ending each other's logins, and under ThreadSanitizer's slowdown this can last a very long time. I am not adding retries or time limits in the test, and I am not keeping the skip. The fix belongs in the login layer: the signature's first operation begins in the same step as the login, so any login already waiting comes after it. A login must still not wait for an operation its own thread is running, or it would wait for ever. The related lock and operation-mark changes belong with that fix. This test only needs to state the guarantee.

In the test, I take out the sanitizer skip, because the fault it describes is what the fix removes. I also rewrite the comment. It should say that at time-outs 0 every signature asks for the PIN once and is made on the login its own PIN made. The old failures stay described: the 179, -24 and 257 answers, and the extra PIN requests where other threads' logins came between a thread's login and its signature, with the sanitizer runs that never ended.

For the new check, each thread keeps its count in a `requests[2]` array. At the start of its lambda it sets `ThreadPinRequests()` to 0, so no earlier count can leak into it. After its loop it stores the count in `requests[t]`. Inside the loop, the existing local `const int requests` shadows the array. That is harmless, because the store comes after the loop, where the name refers to the array again. Both threads must finish with exactly `kRounds` requests when `timeOut == 0`. I check the wrong-PIN thread too, because each wrong PIN should be asked for once per signature and then fail, never re-prompted. I leave non-zero time-outs unchecked: there, the handles of one context share a login, so fewer requests are expected and the exact count is not fixed.

The test pins down three things. Right PINs always answer 0. Wrong PINs never sign. At time-outs 0, the PIN request count equals the number of signatures for every case, including under ThreadSanitizer, where the test should now finish.